Point cloud exports are written to the Desktop under a name stamped to the second. A second export in the same second gets the same name, so it probably replaces the first file and that export is lost. Callers also only learn that a file was written, not where it went. An export should always land in a new file, taking "_2", "_3" and so on before the extension when the name is taken. Callers should get back the path actually written.

Today WriteWithCopy calls FileTools::StringToFile with the design's "Name", "Desktop", date style 4 and the extension, and returns false if that fails. Only after a successful write, and with shiftMemo at 2, does it reset the memo and write the tsv copy. For that copy it first calls CreateFolderOnDesktop for the dated "VelmoraPointCloudCAD_tsv" folder, and if no folder comes back it skips the copy. The name collision comes from the stamp, which counts only seconds. I won't add a retry loop here. FileTools gains StringToNewFile, which picks the first free name through FreeFileName and returns the path. Every writer gets the same protection that way, and I only switch the call and return its std::optional<std::string>.

For the copy, I pass "Desktop/<dated folder>" straight to StringToFile, which creates missing folders. If that folder cannot be made, it fails the way an unwritten file does, so the user still sees one message. The behaviour around the memo stays the same: it is reset only when the main file was written. The header now pulls in <optional>, so the .cpp drops its own include. Callers that stored or returned the old bool need a look, since an optional does not convert implicitly outside conditions. Tests should cover these cases:
- Two writes within one second yield distinct files, the second with "_2".
- The returned path exists.
- A failed main write leaves the memo at 2 and writes no copy.
- The copy lands in the dated folder.